In the Form1 header, the declarations of startProgramHook and startProgram wrap their parameter lists across several lines, while neighbouring declarations are single-line. This does not match the project's formatting style. They should sit on one line each, with no change in behaviour.

The header declares openUrlHook, a std::function taking a QUrl, on one line. Beside it, startProgramHook's std::function signature (program, arguments, folder) is spread over two lines, and the private startProgram method with the same three parameters is spread over two. The content is the same either way. Only the line breaks differ from what the formatter expects, which probably allows longer lines than the wrapping assumed. So I join each parameter list onto a single line and keep the types, parameter names and order exactly as they are.

This is purely cosmetic. The function type, the member name and the method signature all stay the same, so the code that sets startProgramHook and the definition of startProgram need no edits. Other files may still need the same reformatting, which is worth a quick formatter run. No new test is needed. The existing tests that hook startProgramHook should still compile and pass unchanged.